The helper that creates or empties an output file handles special paths inconsistently with the command-line tools. A path that is a folder, a device, a FIFO or a symlink should be treated the same way here as everywhere else: the file behind a link emptied, a device or FIFO left alone, a folder refused.

Today MakeEmpty calls fopen with "w" and then fclose. On a symlink that opens and truncates whatever file the link points to. On a device or FIFO the behaviour depends on what fopen does with that kind of node. For a FIFO with no reader, the open probably blocks. A folder makes fopen fail, but that is only a side effect of the call, and the code just returns false for it. The command-line tools are moving to the shared zelvo::PrepareOutput, which follows links, writes devices and FIFOs in place and refuses folders. This file should behave the same way and not keep a separate rule of its own.

The simplest fix is to delegate to PrepareOutput and pass nullptr for the refusal text, because this caller only returns a bool and does not report why. That means adding the output/output_path.h include and updating the comment.

A test should check four cases:
- a regular file with content is emptied;
- a symlink keeps its link and its target is emptied;
- a folder makes the call return false;
- a FIFO is left untouched and does not block.

Someone still needs to check how the callers of MakeEmpty report a false result.